The number of tool slots is fixed as a literal 6 in more than one place. The command ids for toolbar tool buttons say 6 on their own, and so does the tools settings dialog. Any change to the slot count in the settings file would let these drift apart, leaving buttons with no stored slot or slots with no button. All of them should follow one shared count.

Right now cmd::TOOL_SLOTS is the literal 6. IsToolButton uses it to accept ids from ID_TOOL_BUTTON_FIRST (5000) up to, but not including, 5000 + TOOL_SLOTS. The tools dialog already sizes its slot array as kToolSlotCount. The settings work is already centralizing section and key names in settings/SettingsKeys.h, and that header now carries kToolSlotCount, which the dialog uses. The simplest fix here is to include that header and define TOOL_SLOTS from kToolSlotCount. That way the command range, the dialog and the stored keys can't disagree.

I'm keeping TOOL_SLOTS rather than replacing every use with kToolSlotCount. Existing callers keep their name, and the command-id header still reads on its own terms. The value stays 6, so id ranges, menus and accelerators don't move. The new include has to stay light: it should probably pull in no Qt or settings-file code, only names and constants, which I should check. A test should pin down that IsToolButton accepts exactly 5000 through 5000 + kToolSlotCount − 1 and rejects the first id past that range.